A loaded table keeps its whole file text in one large buffer, and its line index grows in chunks that double in size. Both are plain heap memory that walks and lookups touch all over. On hosts that can back big regions with large pages, this memory should ask for them to cut TLB pressure. Hosts that cannot should behave as they do today.

Today TableFileLoad allocates s.bytes with qmem_malloc at the file size plus two and hands it to the store as loaded->text. LineAppend allocates each line-index chunk lazily, sized LINE_CHUNK_FIRST << k entries of LineRef. Neither says anything to the system about how it will be used. The project already has platform hooks of this kind, such as AdviseWillNeed for views, so I add a sibling, AdviseLargePages(bytes, size). I call it right after each successful allocation, once the null check has passed, and never on a failed one. In LineAppend I pull the byte count into a local so the allocation and the advice use the same size. The call is advisory and returns nothing, so no error path changes.

On the port where ordinary memory cannot get large pages without a privilege, the hook does nothing. Other ports still need a look at what their version should do, probably madvise with a hint that the kernel may ignore for sizes below a large page. Because the call never changes contents or results, the existing load and lookup tests should pass unchanged. The most a test can check is that loading still works.